During a long search the progress wheel turns, but any keys, clicks or window close the user makes meanwhile are lost. Input made during long work should be kept and take effect, in the order it was made, once the work finishes, so nothing the user did is silently thrown away.

Today keepResponsive() sets holdingInput_ and runs processEvents with AllEvents for 5 ms. Input is let into the loop and then held back from the handlers. Only mouse and Escape presses are noted, for mouseButtonDown() and userCancelled(). Everything else the user does during a long walk, such as goSearch's cache walk, is dropped. I want the waitBeat() path to keep that behaviour. For long work, I'll process with ExcludeUserInputEvents, so the window system's input stays queued in order. Anything that still reaches our objects will be cloned into a kept list through the event filter, under a separate keepingInput_ flag. A close is ignored for now and made again later.

I add a new interface call, longWorkDone(). Callers such as goSearch make it once the walk returns. It posts each kept event as a queued call, so delivery happens after the running handler has returned. It then wakes the dispatcher so the queued native input is handled.

There are awkward cases. A kept event's receiver may be gone, so I hold it in a QPointer. A close on a QWindow has to be mapped to its top-level widget. A shortcut must be offered to the focus object first as a ShortcutOverride, as a live key press would be.

The fake platform only counts longWorksDone. Tests should pin down that a search calls longWorkDone exactly once after the walk.